The settings screen's rows look and behave differently from the rest of the app. Each row is a plain white frame with a stylesheet border, and it gives no pressed feedback when tapped. The same page also repeats logic that exists elsewhere. It checks the server's "ret" field by hand when renaming the account. It opens the privacy-policy link straight through the desktop service. It clears each session field one by one on logout. I want the rows to use the shared control kit's rounded, pressable look, and these three actions to go through the same shared paths as other screens.

Today `makeRow` builds a private `SettingRow`, a `QFrame` subclass in an anonymous namespace. Its stylesheet gives a white background, a 1px #EEEEEE border and a 6px radius. It runs its stored action on a left-button release inside its rect, copying the action before calling it. It shows a pointing-hand cursor only when an action exists. There is no visual pressed state, and the styling lives in a stylesheet string rather than in the theme. Other screens are moving to `RoundedPanel` instead of stylesheet frames (the count cards on the manager page, for example), so this row is the odd one out.

My plan is to compose the row from the kit. An inner `RoundedPanel` with radius 6 and a transparent fill carries the thin outline in `theme::subtleBorder`. It sits inside a `MyClickable` that paints white normally and `theme::pressed` when held, also at radius 6. I attach the tap handler and the pointing-hand cursor only when an action is given, which keeps the "about" row inert as before. Some things stay on the outer clickable so lookups keep working: the `settingRow` object name, the `key` property and the fixed height of 52. The layout and all labels (icon, title, value, arrow) are parented to the inner panel instead, so the outline draws around the content and the clickable paints behind it. Subclassing `SettingRow` further and adding a pressed stylesheet would be the obvious alternative, but it would keep a one-off widget that duplicates what the kit already does.

There are edge cases. The old release handler copied `m_action` before calling it, probably because an action like switching language may rebuild or retranslate the page. I need to look at whether `MyClickable::setOnTap` guards against the widget changing under the callback in the same way. I also need to check whether a `MyClickable` with no tap handler still shows the pressed colour on the "about" row. Hit-testing should still require the release inside the row, as before.

The privacy link switches from `QDesktopServices::openUrl` to `Common::openLink`, so the app has one place where external links open. That place is probably also where tests can intercept them. The `QDesktopServices` include can go.

In `_modifyAccountName` the check was "ret undefined, or its int value not 0, means failure". `Manager::isSuccess` is also being used on the manager page and the data-card renew page. I need it to treat a missing "ret" as failure too, or the rename would be applied on an empty answer. On failure the function still returns before touching `m->name`.

`_logout` currently zeroes `userId` and resets `username`, `name` and `jwt` directly. Calling `Manager::_getInstance()->endSession()` puts that teardown in one place. I need to confirm it clears at least those four fields. The navigation `replaceAll("/login")` stays as it is.

Tests should pin down a few things:
- Each row is still found by the `settingRow` name and `key` property.
- Clicking an action row fires its action once, and the "about" row does nothing.
- The privacy row routes through the shared link opener.
- A rename answer without "ret", or with a non-zero one, leaves the name unchanged.
- Logout leaves the manager with no user id or credentials and lands on the login route.